The SAMI and STL subtitle writers each carry their own copy of the code that splits a cue's text at its "\N" and "\n" line breaks. The copies can drift apart, and a fix made in one writer can be missed in the other. Both writers should split cue text one shared way, and their output should not change.

In `appendSamiText` I first run `TrimSpaces` over the whole text. Then I walk it for backslashes, and wherever one is followed by 'N' or 'n' I hand the piece before it to the `line` lambda. The lambda trims each piece, skips blank ones, and escapes the rest with "<br>" between them. `appendStlText` has the same loop word for word, only its lambda replaces '|' with U+FF5C. I want to move the loop into one template, `ForEachTextLine`, next to the other writer helpers. It passes pieces untrimmed, so each caller keeps its own trimming and escaping. A callback template fits better than returning a vector of pieces: it costs no allocation, and the lambdas stay as they are.

Once the lambda trims every piece, the whole-text trim in `appendSamiText` does nothing, so I drop it. Leading and trailing spaces still end up in the first and last pieces, where they get trimmed. I also reword both comments to match. The edge cases stay as the loop already handles them. A backslash before any other character is kept as text. A backslash at the very end is kept because of the `at + 1 < text.size()` check. The `++at` step means the marker letter is never looked at as a new backslash. A test should check that SAMI and STL output stays byte-identical for text with outer spaces, empty lines, lowercase "\n", a lone or trailing backslash, and '|' in the STL case.